Every trace point increments per-thread diagnostic counters unconditionally, even in production where tracing is off and nobody reads them. Trace points should pay nothing for these counters unless a test explicitly asks for counting. Tests that check the counters must keep working.

Right now SLogger::ShouldTrace, ShouldTrace_slowpath, every STraceParameter constructor, the STraceObj call paths and StringConvFromInteger all do an unconditional increment of the thread_local STraceCounters. ShouldTrace increments before it even checks g_traceIsOff, so the cheapest "tracing is off" path still pays for a thread-local access and a write. The counters exist only so tests can prove what a trace point did, so that cost is pure overhead in normal runs.

I'll add a process-wide atomic switch, off by default, declared in this header beside ThreadTraceCounters. Each increment then checks it first with a relaxed load. A relaxed load of a global is cheaper than touching thread-local storage. I'm not making the switch per-thread: a test often sets it up front and expects counting everywhere, and a global is simpler. Tests then have to turn it on. The counters test and the TraceCapture helper will set it in setup and clear it afterwards. The counters test should also check that with counting off, a trace point leaves every delta unchanged.